The stage window is locked to a fixed size for the chosen view scale. It can't be resized or maximised by dragging, and its scale menu never reflects what the user did to the window. I'd like the window to resize freely. The stage should show at the largest whole-number scale that fits beside the stage list, centred on black, and the scale menu should tick that scale after a drag. Picking a scale from the menu should still size the window to it.

The menus and tool windows are also only in the given language. The Options menu needs a Chinese/English switch that retranslates them at once.

Finally, a remembered window position should only be restored if the title bar would land on a screen.

Today `SetClientSize` calls `setFixedSize` on both the central widget and the main window, so the window cannot be resized at all. `SetViewScale` clamps the scale to 1..4 and hands it to the view at the origin. `SetStageListGeometry` places the list wherever the core says. Menu captions go through `FromContentText` with no translation step. A separator's "-" is passed as caption text too, which is harmless but meaningless.

For sizing, I'll stop fixing sizes and let one layout routine own the client area. `LayoutClient` sets the central widget's minimum size to one view frame (`kViewWidth` by `kViewHeight`) plus the list width when the list is visible. It fills the rest with the view and pins the list to the right edge at full height. The view gets `SetScale(0)` once at construction, which I intend as "fit the largest whole scale and centre". That needs checking in `StageView`. Once the view fits itself, `SetViewScale` and `SetStageListGeometry` lose their arguments' meaning. They just relayout. An event filter on the central widget relayouts on every resize.

`SetClientSize` still has to honour a menu-chosen scale, so it leaves a maximised state first, then resizes the window with the wrapped menu-bar height added. It resizes the central widget right away and relayouts, so the caller sees the new size immediately instead of after the deferred resize event. I considered keeping `setFixedSize` and only lifting it during user drags. A plain `resize` with a minimum size is simpler and also allows maximising.

User resizes must feed back into the core. In `resizeEvent` I compute the client height from the window's own new size minus `menuBar()->heightForWidth`. The central widget hasn't been resized yet at that point. I pass the result to the core's `ClientResized`, which picks the fitting scale and ticks the matching scale item. If the fit exceeds 4, that function keeps `ViewScale` and leaves no scale item ticked, and that seems right. The event can arrive while the window is hidden or quitting, so I skip it then. I also post `Sync` through a zero-delay timer rather than calling it inside the resize event, so menu refresh doesn't re-enter layout. The `m_syncing` guard covers the rest. Sizes the core sets through `SetClientSize` also trigger this path. They already fit the chosen scale, so the recomputed scale should agree.

For language, the core stores captions as designed, and a `LanguageSwitch` member installs or removes the English translator. In `Sync`, when `m_state.Window.Language` differs from the applied one, I apply it and force `m_menuRevision` to `~0u` so `RefreshMenus` rewrites every caption. Both `BuildMenus` and `RefreshMenus` switch to `MenuText`, which translates and then drops an `&` that marks a blank or ends the text. Separators get an empty caption. The two language items join `kCheckItems` so they render as checkable. A separator goes before `mnuLanguageZh`, matching how `mnuScale1` and `mnuStep` are handled. Tool windows retranslate themselves on `LanguageChange`.

`PositionVisible` probes a point slightly inside the title bar (left+40, top+10) with `QGuiApplication::screenAt`, so a saved position from a detached monitor is not restored.

Tests should cover `FitViewScale` at boundaries, including a client smaller than one frame still yielding 1 and the list width being subtracted. They should cover `ClientResized` tick states, including a fit above 4, and `SetLanguage` case-folding. `MenuText` should be tested for keeping "&&" and stripping "& " marks. The GUI tests should check that a user resize retick the scale menu and that choosing a scale from a maximised window restores it to that size.